When the shell is started without an application context, asking a shell handle for its context dereferences a null pointer and crashes with undefined behaviour. It should fail loudly with a clear message instead, so that a misconfigured start, for example in a test harness, is easy to diagnose.

Today ShellHandle::context() takes shell_->inputs_.context.get(), casts it to a const quillmere::ApplicationContext pointer and dereferences it without any check. If the inputs hold no context, which looks possible given that it is stored behind a type-erased pointer, callers get a reference bound to null. The failure then shows up somewhere unrelated, or never shows up at all. I would rather keep the return type as a reference than switch to an optional or a pointer, because every existing caller expects a reference, and a missing context is a setup mistake that callers have no sensible way to recover from.

So I'll cast first, test for nullptr, and throw FatalError with a message saying the shell was started without an application context. That requires including support/fatal_error.hpp. Whether FatalError is what callers on a worker or main-thread task expect to propagate still needs a look. A test should start a shell with no context, call context(), and expect FatalError. A second test should confirm that a normal run still returns the context.